Switching configurations rewrites every file the project would save, even when a file's new text is byte for byte what it already holds. Switching to the configuration that is already current still touches modules, and their new time stamps make a build think they changed. Files whose bytes stay the same should be left alone. The report printed after a switch should also say how many files were actually changed. Separately, the --dry-run diff labels a file outside the project's folder with its full path, so the diff cannot be applied from that folder.

Today Commit asks vbide::PendingSave for the files to write and, unless it is a dry run, hands them all to WriteAllOrNothing. That function reads each file's current bytes into `before`, only so it can restore them if a later replacement fails, and then replaces the file regardless. Nothing compares the old bytes with the new ones, so an unchanged module is still rewritten and gets a new time stamp. ReportChange prints only how many declaration lines were rewritten and inserted, so the user cannot tell how many files were written.

The comparison fits best inside WriteAllOrNothing, because it already holds `before` for each file. If `before` is present and equals the new bytes, the loop skips the file. A missing file has no `before` and is still written. I could filter in Commit or in PendingSave instead, but that means reading every file a second time. WriteAllOrNothing returns replaced.size(), and since skipped files never reach that list, the count is exactly the files written. Its failure path builds an error message ending in "no file was changed", so it probably throws, and the count only matters on success. Commit passes the count through and returns 0 on a dry run, where ReportChange is not called anyway. ReportChange takes the count and appends it to its line, writing "file" when the count is 1 and "files" otherwise.

DisplayPath currently falls back to the file's own path whenever the relative path begins with "..". That is why a module beside the project, such as ../Shared/CThing.cls, appears under an unusable name. I will keep the relative form in that case too, and fall back only when the relative path is empty, so the dry-run diff applies from the project's folder.

For tests, the existing switch expectation gains "3 files changed." at the end of its line. A new check switches the sample to the configuration it is already in. It asserts that the output contains "; 0 files changed." and that modTrace.bas keeps its last write time.